The range export window ("导出笔记") always opens its save dialog in the Documents folder, whatever folder the last export went to. It also writes over an existing file without asking. A name typed without a suffix gets the suffix added afterwards, so the dialog's own overwrite check looks at the wrong file. Exports should start in the folder the last export used, the same folder the week's own export remembers. Before replacing a file that already exists, the user should be asked.

At present TExportFrm takes only a database getter, a day and a parent widget. AskForFile points the QFileDialog at QStandardPaths' Documents location. btnExportClick appends the format's suffix when the chosen name lacks it and then writes with WriteExportBytes. Because the suffix can still change the path after the dialog closes, the dialog's built-in overwrite confirmation checks the name the user typed, not the file that is actually written. So I turn that confirmation off with DontConfirmOverwrite. After the final path is known, I ask with qn::AskYesNo, and a No leaves the old file as it was.

For the starting folder, I pass a qn::ProgramFolder into the constructor and keep it as m_folder. I reuse the week export's ExportStartFolder and RememberExportFolder rather than adding a second setting, so both exports share one remembered folder. The folder should be remembered only after a successful write. chooseFile gains a startFolder parameter. That means TMainFrm has to pass m_folder, and the test lambdas have to change. The test should check three things: the second export's start folder equals the first export's folder, a No answer keeps the existing bytes unchanged, and a Yes answer replaces them.